Several parts of the code each keep their own copy of the same small things: the default names of the settings, key configuration, log and counter files, and the rule for shortening a text that was cut so it does not end in half of a double-byte character. These copies can drift apart, so one place could pick a different default file or trim cut text differently from another. Each of these should have one shared definition, used everywhere, with no change in behaviour.

In this file the settings loader declares kDefaultSettingFile, kDefaultKeyCfgFile, kDefaultLogFile and kDefaultCounterFile as local constexpr arrays. It also has its own TrimSplitCharacter. That function walks a cut token and, when a lead byte has no trail byte before the end, returns the position of that lead byte. Tokenize's finish lambda calls it when `cut` is set. Other parts of the project hold the same defaults or the same trimming loop: the logging code, the keyboard setup, and the attribute reader with its IsLead loop. So I am moving the file names into the shared text constants header next to kMivoErrorCaption, and I am using the general WholeCharacters helper in the text utilities.

I need to check that WholeCharacters gives the same result. It stops before a character whose width would pass `length` and returns the position it reached. For a dangling lead byte that is that byte's start, the same as the old code. For a complete text it is `length`. With the file names in the shared header, I have to delete the local constexpr copies and include "base/text_constants.h". Otherwise the unnamed local names would clash with or hide the shared ones. kErrorCaption stays local here. A test should load a file whose long word or string is cut with a lead byte as its last kept byte, and check that the stored token drops that byte. It should also check that a cut landing on a whole-character boundary keeps every byte, and that the default file names resolve as before.